Two faults in the transfer session need fixing. First, a counted or whole-area image larger than the pages its kind owns is still sent: the planned range simply runs past the kind's area, or the image is cut to it. Such an image should be refused before anything goes out, reporting its page count and the kind's allotment, just as an oversized DSP image already is. Second, when the first code-update packet (page 0) had to be sent more than once, a late ACK 0 arriving at the finish is taken as success. It could be masking the device's NACK, so it should not be trusted without waiting for one.

Today planRange switches on the kind's pageRule itself. DSP_WORDS computes dspLastPage and refuses it against pageLimit. COUNTED sets rangeEnd to firstPage plus pagesOf the size, leaving out the page header for a package, and never compares that with pageLimit. WHOLE_AREA sets rangeEnd to pageLimit whatever the size. So an oversized counted image runs into the next kind's pages, and an oversized whole-area image is truncated at the area's end without any warning.

I want the page rule stated once, in the image-kind code, as planPages returning a verdict, an end page and the image's page count. The packager can then refuse to write a package that the transfer would later refuse. A bounds check added inside this switch would only fix the sender and leave a second copy of the rule to drift. planRange then just maps verdicts. FITS takes endPage as rangeEnd. NO_IMAGE ends with NOTHING_TO_SEND, as a packaged counted body shorter than PAGE_HEADER_SIZE did before. DSP_TOO_LARGE keeps its detail of dspLastPage. OVER_ALLOTMENT ends with the new IMAGE_TOO_LARGE, the image pages as detail, and result.allotment set from pageAllotment. I set allotment after calling end, because end probably rewrites the outcome, and then return false myself. A short packaged whole-area body still gets pageLimit as its end, as before.

The finish problem comes from page 0 doubling as the finish packet's number. The existing code drops late ACKs for nonzero start pages but always accepts ACK 0. If packet 0 went out twice, a late duplicate ACK 0 can arrive after the finish, and then a NACK the device sends for the finish is never seen. I count successful sends of the packet starting at page 0 in sendResult, before finishing, in sendsOfPageZero. Dropping ACK 0 outright is wrong, because a genuine finish ACK would then be lost and the run would end as FINISH_UNANSWERED. So when the count exceeds one, I hold the answer instead. I set held, report STALE_ACK with 0, and wait on. While held, the wait ending with no datagram completes the run. A NACK of REPLY_LENGTH refuses it. Anything else keeps waiting, and the resendFinish path no longer applies.

The NACK handling moves into refuseFinish so both paths share it. The verdict starts at FINISH_REFUSED and refusalEndsRun may replace it, which is probably equivalent to the old inverted form. The old expression that zeroed the detail for COMPLETED is gone. I need to confirm that refusalEndsRun leaves the verdict alone when it returns false.

Beyond this file, the header gains answerHeld so the driver does not report the held wait's end as a time-out. The driver loop still needs a look for that. The STALE_ACK comment should note the held case. The packager gets the matching refusal using the shared message texts.

Tests should pin down the following. A counted image of exactly the allotment fits, and one page more gives IMAGE_TOO_LARGE with pages and allotment, with nothing sent. The same holds for a whole-area image, which otherwise keeps pageLimit as its end. A DSP image keeps its old limits, and a short packaged counted body gives NOTHING_TO_SEND. On the finish side:
- With packet 0 sent once, ACK 0 completes at once.
- With it resent, ACK 0 followed by a time-out completes.
- ACK 0 followed by a NACK gives FINISH_REFUSED with the NACK's replyPage.
- A malformed datagram while held just waits on.